An import splits its work into separate shares: the weld with the near-miss search, the linking, the settling of overlaps, and the overlap search. Each share is checked only against itself. A file that is costly in several searches at once can therefore use nearly every share to its end, so one import may run for about the sum of all of them. Imports should also stop at a limit on the work of all their searches together. A weld unit should count as about a third of a linking unit. When that limit is reached, the import should be refused and taken back with the same "file too large" messages the searches already give.

Today import_cad gives each search its own limit from ImportWork and nothing more. weld_within_work gets work.weld. link_and_settle gets the remaining piece limit, work.linking and work.settling. find_overlapping_segments gets work.overlap. find_near_misses gets work.weld - welded.work. None of these sees what the others used. Each share is sized for the worst case of its own search, so a drawing that is bad for the weld, the linking and the settling at the same time can run nearly twice as long as any single worst case. I want one running budget, total_left, that starts at work.total and counts down after each search. Every search after that gets the smaller of its own share and what remains.

The units differ. The weld and near-miss searches count in their own units, which run about three times as fast as the linking's. So I keep total_left in linking units and convert with kWeldUnitsPerUnit. Going to weld units means multiplying, and total_left can be kUnlimited, so the conversion has to saturate at kUnlimited instead of overflowing. Going back after the weld, I divide its spent work by kWeldUnitsPerUnit rounding up, so even a small amount of weld work reduces the budget. A small spend helper subtracts with a floor at zero, so the budget never wraps around. I also guard the near-miss share: work.weld - welded.work now subtracts the smaller of the two values, so it cannot underflow even if the weld reports more than it was given.

Linking and settling run inside link_and_settle and switch between rounds. Capping their two shares from outside would either lock in a split in advance or let both run to the cap. So link_and_settle takes total_left as a fourth field of its limits and has to enforce it across both phases itself. I still need to check that its refusal path reports the exhausted phase the same way when the total runs out. After it returns, I spend linked.linking.work and linked.settling.work. The overlap search then gets min(work.overlap, total_left) and its work is spent too. The near-miss search is last, so nothing needs to be spent after it.

The other caller of link_and_settle, link_nearby_segments, must supply the new field as well. There kImportTotalWork bounds the command, and the overlap search that follows it gets what is left. The bench should report the total the way the import counts it, with weld and near-miss work rounded up into linking units, so the constant's value can be checked against real drawings. It also helps if the bench can join several drawings into one file to produce a case that is costly in several searches.

Tests should use a ladder where each search's own share is ample and only .total is small. With a fan of 1500 lines along one line, the settling should be refused with its existing message once the total is kFanSettlingWork. With the packed cloud, a total of half the weld's units, in linking units, should refuse the weld with the points message. A total that covers the weld rounded up plus 100,000 should let linking pass, then refuse the near-miss search. That last case confirms that what the weld spent is no longer available to the near-miss search.